Running a single test that needs one fixture file is slow, because the shared test fixtures build every picture, damaged file and movie up front. That includes a 3000 × 2000 JPEG and three ffmpeg encodes. Each fixture file should be made only when a test first asks for its path, so a test run alone stays quick. Names the fixtures don't know should still give paths to files that do not exist. The 36-megapixel picture that one decoder test builds inline belongs with the other fixtures. Movie tests should still skip when ffmpeg is not installed.

Today the MediaFixtures constructor does all the work. It stores the temporary folder, then calls makePictures, then makeDamagedFiles, and then makeMovies when ffmpeg is on the path. path(name) just joins the name onto that folder. So the first call to MediaFixtures::get() writes every file, however few a test uses. That includes the large JPEG and three ffmpeg runs with a two-minute wait each. The decoder test for the reader's default limit also builds its 7000 × 5200 picture by hand inside the test.

I want path(name) itself to make the file on first use. If the file is not yet in the folder, it looks the name up and runs the recipe for it. Keeping one free function per file or per kind of file doesn't scale, so I'll keep a static map from file name to a maker, a callable taking the destination path. Most entries fall into a few shapes: save a QImage, write fixed bytes, or run ffmpeg with arguments plus the output path. Small helpers (saved, written, ffmpeg) return those callables, and the few odd ones stay as named functions or lambdas. huge.jpg joins the table, and the test just asks for fixtures().file("huge.jpg"). Names not in the table produce nothing, so "missing.jpg" still points at a file that does not exist. I'll document that in the header.

There is one dependency between fixtures: truncated.jpg is the first 120 bytes of turned.jpg. Its maker goes through MediaFixtures::get().path("turned.jpg"), so turned.jpg is made first if needed. This runs after construction has finished, so going back through get() is fine. To keep that path short, readFile returns an empty array when the open fails rather than pretending otherwise.

The movie flag changes meaning. Before, haveMovies was false when ffmpeg was missing or any encode failed, because makeMovies chained the results. Now nothing is encoded at construction, so all I can know up front is whether the executable exists. I'll rename the flag to canMakeMovies so the name doesn't promise more than it checks. runFfmpeg then becomes fire-and-forget. If ffmpeg is installed but an encode fails, the movie tests will probably fail instead of skipping. I accept that as the more honest outcome. FrameRendererTest and any other users of haveMovies need the new name, and the rest of the project still needs a look for callers.

The existence check has two edge cases. A maker that fails leaves no file, so the next path() call tries again. That is harmless, but it repeats slow work. Also, path() is const and now writes to disk. That is consistent with the fixture's role as a lazy cache, and the temporary folder is a function-local static that lives for the process. The CMYK byte table only needs regrouping for readability, with clang-format held off around it. Its bytes stay as they are.

Tests should pin down a few things. A picture fixture like plain.png exists right after its path is asked for. truncated.jpg comes out readable-but-damaged even when asked for before turned.jpg. An unknown name yields a path to a missing file. The huge-picture decode still reaches 7000 × 5200. The frame renderer tests should skip only when ffmpeg is absent, and the new case that renders after the movie is gone should get the clip on demand.